Writing and rewriting blob chains is slow and fragile. Today a new chain takes one block allocation, with its own free-list update and page write, per block. Rewriting an existing chain writes each old block while still walking the chain. So a chain with a cycle or a bad count can raise an error after some blocks have already been overwritten or released, which leaves the file half-changed. I want a chain's blocks allocated and written together. A rewrite should check the whole old chain before touching anything and then write the reused blocks together. The on-disk result must be byte-for-byte the same as now.

WriteChain now builds the chain back to front. For each piece it zero-fills a block-sized buffer, puts the previous address in kNext and the length in kCount, copies the data, and calls AllocateNewAddress. The returned address becomes the next block's link. Every block is its own trip through the free list and its own write. Rewrite walks the old chain one piece at a time. It reads the link, decides on next, and writes the block right away. If the old chain ends early, it calls WriteChain for the rest. On the last piece it calls Release on the old tail. A TChainGuard catches cycles, but only when it reaches the repeated block. By then the earlier blocks have been written, and the error leaves the file mixed.

For WriteChain I am relying on the store's new AllocateBlocks, which takes a count and a fill callback. The callback gets the index, the addresses allocated so far and the block buffer. That matters because block i points at allocated[i-1], the block before it in allocation order. Keeping the back-to-front order means the first allocated block holds the last piece with next 0. The last allocated block is the head, addresses.back(). This keeps the allocation order of the one-by-one loop, and with it the same blocks and free list. A cheaper-looking option is to allocate all the addresses first and fill them afterwards. But the store's run splitting writes each run as it takes it, so filling inside the allocation is what gets each page written once. I assert the returned size equals blocks, because a short vector would make back() wrong.

For Rewrite I split the work into a check phase and a write phase. First I walk from head and collect up to pieces addresses into reused, reading and guarding each one. If the chain is long enough, the Next of the last reused block is the surplus. Then I walk the surplus chain with the same guard, collecting the blocks to release. Only after both walks finish does anything change. Any tail the old chain couldn't hold becomes a new chain via WriteChain, from offset reused.size()*per. The reused blocks are then filled into one contiguous buffer, each linked to the next reused address, with the last one linked to the tail or to 0. WriteBlocks sends them all at once, so neighbouring blocks share a transfer. The released blocks are freed with ReleaseBlock one at a time, instead of through Release on the chain head. That works because I already have their addresses, and it avoids walking the chain twice.

Edge cases. When length is exactly reused.size()*per, covered is not less than length, so tail is 0. The existing head == 0 path and the length-0 handling stay as they are. The surplus walk must share the same guard, so a surplus chain that loops back into the reused part raises. The new chain's blocks come from the free list before the surplus is released. That is the same order as the old code, where WriteChain ran before Release, so the allocation results should match. Whether WriteBlocks really merges adjacent addresses, and how ReleaseBlock compares to what Release did per block, still needs a look.

On the store side, AllocateBlocks has to take runs from the front, exactly as AllocateNewAddress does. It also has to split a run's remainder with a fresh header and reject a damaged list that hands out the same block twice.

Tests should build the same data two ways: once with a block-by-block model of both WriteChain and Rewrite, once through the blob interface. Then they compare the heads, the file bytes and the free list, both encrypted and not. The cases are growing, shrinking and equal-size rewrites. Another test should corrupt a chain with a cycle and check that Rewrite raises while the file stays unchanged.